The orbit descent's pruning of groups drops groups that were never tried. After the first row count, only the `--keep` groups that came closest go on. But a group counts as "closest" only if it ran in that first round. Groups that were not reached because an earlier group found a design, because time ran out, or because they were too large for that count are lost for good. The group that succeeded also gets no priority later. I want every group to get at least one try. Groups that found designs should go first, and only groups that failed should be cut to the `keep` closest.

Today OrbitDescend copies `groups` into `order` and sets `screening` when there are more groups than `options.keep`. At each row count it walks `order` and records each tried group in `ranked`, with its `bestCost`, or 0 if it produced rows. It breaks at the first design offered. After that first count, if screening, it stable-sorts `ranked`, keeps the first `max(1, keep)` names as the new `order`, and never screens again. Several groups never enter `ranked`: the ones after the break, the ones whose `Order()` exceeds `size`, the ones that fail ParseGroup, and the ones left when time or the stop flag cut the loop. Those groups vanish from every later round without ever being searched. The order is also frozen after round one, so a group that just found a design is not favoured at the next, smaller count.

I want a persistent record per group instead of a one-off screening pass. I will keep a small score per spec: the smallest design it found, and the least cost of its last try, with -1 meaning not tried yet. Before every row count I stable-sort the scores in this order. Groups with a found design come first, smallest first. Untried groups come next. The rest follow by cost. I then build the round's order from that. Every untried group is included. Among tried groups, only the first `max(1, keep)` go on, and since found groups sort first they take those slots before failed ones. The stable sort keeps the caller's given order among equals, so untried groups still run in their listed order. Re-sorting each round means the group that just found a design leads the next round, which is likely to pay off.

I could have patched the old code by appending the unranked groups to `order` after screening. But that still freezes the ranking after one round. It also gives no natural place to remember a group that was skipped for size at one count. With the score record, a group skipped because `Order() > size` keeps cost -1 and found at its maximum, so it stays untried. It can be tried at a later count, since `size` rises after a failure through `failedAt`.

Some edge cases need attention. A ParseGroup failure should not come back as untried forever, so I set its cost to the int64 maximum; it then ranks last among tried groups. A negative `bestCost` also maps to the maximum rather than looking better than a real cost. When a search returns rows that are not smaller than `best`, or `offer` declines them, I set cost 0 but leave `found` alone. That group ranks as very close, but not as a finder. A zero or negative `keep` still lets one tried group through.

The header comment on OrbitDescentOptions::keep and on OrbitDescend needs to describe the new rule: each count tries the groups that found designs, those not tried yet and, of the others, the `keep` closest. The usage text for the `--entries` descent should say the same, so that `--keep` reads as applying only to failed groups. The log line only needs `score.spec` in place of `spec`.

A test should pin down three things. First, with more groups than `keep`, a design found by the first group at the first count must not stop the untried groups from being tried at the next count. Second, a group too large for one count must be tried later when it fits. Third, of the failed groups only the `keep` lowest-cost ones are retried. It should also check that the group which found the smallest design is the first tried at the following count.